The game's constructors end the process when startup fails, for example a missing level file or no window. It should instead report the failure to whoever opens it, and the loading messages should go to stderr as diagnostics. The reference-view GL test needs to follow both changes.

Game is being reworked so it no longer constructs and aborts on a bad start. Game::open now returns a Result that carries either the game or the error, and the loading chatter goes through report on stderr. ReferenceViews::play still calls std::make_unique<Game>() and captures stdout around it. Once those constructors are gone, this no longer compiles. Even if it did, it would wrap the wrong stream, so the loading lines would spill into the test log. The other GL tests share one helper, testgame::open, which probably unwraps the Result and fails loudly. I'll include support/OpenedGame.h and call it here rather than unwrapping by hand in every fixture.

In play I swap CaptureStdout/GetCapturedStdout for the stderr pair around both the open and the level-2 step. That step switches levels, so it can emit more loading lines. The std::fflush(stdout) calls stay. The test should still render each reference view unchanged, and the captured frames should not differ.